When a show file has a UTF-8 byte order mark anywhere other than its very start, such as inside a cue name, reading it silently drops the mark. The name read is then not the one in the file, and it could even match another cue's name. Such a file should be refused with a line and column. Shows whose names hold U+FEFF should save and read back unchanged.

Right now showFromBytes strips a leading byte order mark and hands the rest to QJsonDocument::fromJson. Qt's parser drops U+FEFF wherever it finds it, so a raw mark inside a string vanishes without any error. The writer has the matching half of the problem, because Qt writes U+FEFF out as raw bytes, so a name that holds it does not survive being saved and read back. I want to check for the mark after the leading one has been stripped, and not after parsing, because by then the parsed document has already lost it. Then I report the place through placeInText, in the same path:line:column form. In the writer I replace the raw bytes with the \ufeff escape. That is sound because the JSON outside strings is ASCII, so any mark in the output has to sit inside a string.

The test should pin down a file that opens with a mark and has another inside a cue name. The error should point at the inner mark, which is line 1, column 12 once the leading mark is gone, and it should carry the new message. The existing test of a leading mark at line 1, column 15 must still pass.